The only test for settings snapshots checks one thread taking one copy with a short host string. It never checks what matters in production: connection workers taking snapshots concurrently. A copy that tears, or a snapshot that drops a field, could go unnoticed. The test should instead confirm that several simultaneous readers each get a complete record equal to the stored one, across long text fields and fields in the nested endpoint settings.

The current test builds a Settings, wraps it in SharedSettings, takes one snapshot via settings_snapshot, and compares host, port and ai_emotional.max_tokens field by field. It then edits the copy to show independence. The host is a short literal, which probably fits in a small-string buffer, so a shallow or racy copy of heap data would not show up. No other thread ever runs.

I want to replace it with a concurrent test. Four threads each loop 2000 times. On each pass a thread takes a snapshot and compares it to the original, and also calls shared.read with a lambda that returns port. Any mismatch increments an atomic counter, and the test expects zero after joining. The strings (host, base_path, ai.llm_host, ai_emotional.llm_host) are each 100 characters so they live on the heap. I also set idle_timeout, max_tokens and personas_enabled so that a missed field shows.

I want whole-record equality, not a growing list of per-field asserts that would fall behind as fields get added. So Settings and LlmEndpointSettings each need a defaulted operator==, which also covers the optional max_tokens. The test needs atomic and vector includes. Declaring shared const checks that both the read accessor and the snapshot accessor work on a const object. I am dropping the check that editing a copy leaves the stored value alone. The test cannot prove there is no race; it can only catch one that shows up. It also gives a race detector like TSan something to look at.